When no report date is set, the intro page falls back to today's date. A rebuild of the same report on another day therefore prints a different date, so files meant to be reproducible do not come out identical. The fallback date should match the date the PDF file is dated with, including when SOURCE_DATE_EPOCH is set.

In TReporting::AddIntro, reportDate is v_Intro.ReportDate when that is valid and QDate::currentDate() otherwise. The wall clock therefore leaks into the page text. The PDF's own creation timestamp, by contrast, probably already honours SOURCE_DATE_EPOCH through TPDFReporting::CreationTime(). That function still needs a look to confirm it returns a QDateTime that falls back to the current time when the variable is absent. The same input can then yield different bytes, and the printed date can disagree with the file's metadata date.

I prefer to reuse TPDFReporting::CreationTime().date() rather than read the environment here again, so both dates come from one source and cannot drift apart. An explicit ReportDate still wins. The date lambda and its dd/MM/yyyy format stay as they are. A test should set SOURCE_DATE_EPOCH to a fixed value, leave ReportDate invalid, and check that the intro shows that epoch's date. It should also check that a valid ReportDate still overrides it. One thing remains open: whether CreationTime is in UTC or local time, since that decides which day is shown near midnight.